Each native service today writes the whole page script that attaches it to the global API object. That means every service repeats the same boilerplate, and the shell cannot check that a service's member is actually named by the package. The services header also pulls in all of GTK and the package config just to declare a service.

Services should only declare what they expose, and the shell should build and check the page scripts itself. The header should stay light.

Right now Service carries api_script, a complete script that each service writes by hand to hang itself on window.__YARELO__. page_scripts just copies that script in when the package lists the service's name. So every service re-implements freezing, defining the property and finding invoke, and nothing stops a service from offering a member the package never names. I want Service to hold api_object, a JavaScript expression. The shell then wraps it with api_object_script, which defines a frozen, enumerable property under the JSON-quoted service name, and wraps page_script with own_script. In both wrappers invoke is bound to window.__YARELO_INTERNALS__.invoke, so services call commands as invoke('<command>', args). page_scripts should also fail when a service has an api_object that the package does not list. I'm choosing this over leaving api_script and adding validation beside it, because centralising the wrapping is the only way the shell can guarantee the member's shape.

At the same time I'm loosening the header. Forward-declaring GtkWindow and GtkWidget the way GTK does, and forward-declaring package::ApplicationPackage, removes the gtk.h and config.h includes. Result and Status now come from support/result.h. The bridge and the page scripts source then need config.h and owned_webkit.h themselves. Every service that set api_script needs moving to api_object, and anything that relied on the transitive GTK include will need it added. Tests should pin down a few things. A listed service yields the frozen member under its quoted name. A member the package doesn't name is an error. A missing provider is still an error. Own scripts keep their registration order.